While a long table is being synchronised, the window gives no sign of life. The company's name is the only thing shown, and nothing repaints until the table is finished. A user syncing a large product table can't tell whether the program is working or hung. While a big table is written, the window should show which table it is and how many of its rows are done out of the total. That text should sit on the company's line, clear of the backup check box. Short tables should show nothing, and the text should go away once the step or run ends.

Today the header only declares the window's labels, and `runAtOnce` is an inline call to `form_.cxButton_SynchroClick()`. The engine reports progress in the middle of a table, through a `show_progress` override on `QtInteraction`. That interaction exposes an `on_progress` callback and runs `processEvents` afterwards. I will hook that callback in the window and add a label, `cxLabel_Progress`, that reads on after `cxLabel_ProcessingSociety`. I will also keep the current text in `progress_`, so that I can lay it out again when the window resizes. `placeProgress` elides the text so it fits in the space before the check box, and `placeControls` calls it. `showProgress` builds the text only while done is less than total, so the last report of a table clears it. It also returns early when nothing changed, to avoid needless layout work.

Edge cases come next. A new log line means a new step, so `appendLine` clears the progress. A run stopped by an error would leave a stale table on screen, so `runAtOnce` can no longer stay inline: it moves to the source file and clears the progress however the run ends. The destructor resets `on_progress`. A test should run a demo with about 1500 generated products and sample the window on every turn. It should check that the text matches the pattern, with the company "Domaine des Tilleuls" shown beside it. The text must stay inside the check box's bound, the row counts must rise, the log must keep to its last line, and the label must be empty at the end.